Search-and-replace on a file currently loads the whole input into memory before writing the result, so very large files need as much memory as their own size. It should instead read the input a piece at a time and stream the result to the output. Occurrences that straddle two pieces must still be replaced, and the count must match the in-memory result. Progress should be reportable while it runs. Unusable patterns and empty inputs must still fail without touching the output, and writing the result back over the input file must keep working.

Today the path-based searchAndReplace rejects an empty search or a length mismatch first. It then calls loadFile on the whole input, returns false if the data comes back empty, runs replaceAll over the buffer and hands it to saveFile. replaceAll walks findPattern from each match plus search.size(), so it replaces the leftmost occurrence of each overlapping set. Memory therefore grows with the file, and nothing can report progress partway through.

Reading fixed-size chunks and running findPattern on each one would miss any occurrence that crosses a chunk boundary. The scan has to carry a tail forward into the next window. I want one piece of logic that both the in-memory and the streamed paths use, so I am introducing a PatternScanner. It reports each occurrence with its absolute offset and its position in the window. It returns how many bytes of the window no later occurrence can touch. Every start up to window.size() - length + 1 has been tried. In the kLeftmostApart mode the resume point can lie past that, so the done count is the larger of the two. The held-back remainder is always shorter than the pattern. replaceAll becomes a single scan over the whole span. The overlapping mode lets the offset search in the other file share the same scanner.

WindowedScan owns one buffer of the reader's chunk size plus the pattern length. Each advance moves the held bytes to the front, reads into the rest, and marks the input ended when the read falls short of the room left. It then scans the window. Once ended, the whole window counts as done, because nothing more can complete an occurrence. The callback overwrites the bytes in the current window before they are written out. That is why window() returns a mutable span and done() is only the settled prefix.

Edge cases I am checking. A window shorter than the pattern tries no starts and holds everything back. An input that ends exactly on a read boundary gets one more advance with a zero-byte read. The held bytes are still scanned then, and their starts were never tried before, so nothing is reported twice. An empty input makes the first advance return false before the output is opened, which keeps the old "empty fails, output untouched" behaviour. Unusable patterns fail before the reader is even constructed, so I am factoring the check into usablePatterns and the copy loop into overwrite.

The path overload now builds a FileReader, attaches the progress callback, and delegates to a new reader overload. That overload streams done() through saveFileFrom, passing reader.path(). It closes the reader before returning success, so that where an open file cannot be replaced, the output may be the input itself. I still need to confirm saveFileFrom's contract around temporary files and that path argument, and that the header documents the new overloads. The patch and diff code are moving to the same readers in parallel.

Tests should use a small chunk size and pin down several things. An occurrence straddling a chunk boundary is replaced. A run like four equal bytes searched for a two-byte pattern counts two, not three. The streamed count and bytes equal replaceAll on the loaded file. Empty input returns false and leaves an existing output alone. Bad patterns fail without opening the input. Output equal to input works. The overlapping mode should report every offset, including those across boundaries.